Pasting tab-separated text into the report grid ignores a column's maximum text length. Typing into such a column stops at the limit, but a paste can put a longer value into the cell, for example a name longer than the project can keep. Pasted cells should be cut to the same per-column limit that applies when typing.

PasteText works out the starting row and column, converts the whole clipboard text to UTF-8 and hands it to the model's PasteTabText, or goes through the fixed-rows path when m_fixedRows is set. Nothing on either path looks at m_maxLengths, so the per-column limit set through SetMaxTextLength only reaches the editor. I could try to enforce the limit inside the model, but the model probably has no idea of these view-side limits. Trimming the text before it is converted keeps both paste paths covered with a single step. So I will add a const helper, LimitCellLengths, that splits the text on newlines and then on tabs. It maps each cell to firstColumn plus its offset and truncates the cell when a limit exists for that column.

When no limits are set, the text goes through unchanged. Cells in columns without a limit stay untouched. Empty cells and any trailing empty line survive, because splitting and joining keeps them. The length is counted in QString characters, not bytes. The new private declaration goes in the header. The test sets a limit of 3 on column 1 and pastes "abcdef" and "long text". It should pin down that the first cell becomes "abc" while the unlimited neighbour keeps its full text. Afterwards it resets the limit to 32767 and restores the earlier values.